Two benchmark programs each carry their own copy of the same code for generating their test photographs. It makes the folder, writes the files four at a time and turns any failure into an exit code. Only the file names and the seeds differ between the copies. Keeping them in step is error-prone, so one shared way of doing this is wanted.

Today each program's generate() makes the directory with QDir().mkpath and builds a list of indices. It then runs Bench::writePhoto over them with QtConcurrent::blockingMapped on a local QThreadPool capped at 4 threads, and returns 1 if any result is false, else 0. One program names files "IMG%1.jpg" from i + 1 with seeds from 2000. The other names them "photo" plus a zero-padded three-digit index with seeds from 1000. Everything else is identical.

I'll move this loop into the shared Bench code next to writePhoto. It takes the directory, the count, a first seed and a std::function that maps an index to a file name. A name callback keeps both naming schemes exact without baking either pattern into the helper.

Inside the mapped lambda I can capture by reference. blockingMapped returns only after the function has finished every call, so dir and nameOf outlive every call. nameOf is called from pool threads, so the callers' lambdas must stay stateless, and they do.

The callers then drop their QtConcurrent includes. The first also drops QThreadPool; the second still includes it, so I need to check whether it uses it elsewhere. The header needs <functional>.

A test should confirm that file names, seeds and the 0/1 exit code are unchanged for both programs.